The test support can only build language files with the usual type table: each known type present once, in the usual order. Files whose type tables name, repeat, omit or reorder types are never built. So neither the round-trip tests nor the fuzz seed corpus exercise them. I want both covered, so that loading and saving such files is checked.

Today the support header offers simpleFile. It lays out string resources and one data bank for the standard table. The tests and the corpus writer have no way to get a file whose type table names XContainer, XResourceDetails, XStringResourceDetails and XDataBank in another order, twice, or not at all. I'll add two declarations next to simpleFile. The first enumerates table shapes. Each of four places holds one of the four known names or an unknown "XOther". Counts are 2 for string resources and 1 otherwise, and each place's count is also varied to 0, 1 or 2. The second builds a file whose containers follow the table in order.

The tricky edge is several string resource types. The reader probably takes entries from the last one, so earlier ones get name and text swapped. That way picking the wrong type shows up. The data bank lists the last type's instances in reverse, and unknown types get opaque "CTNR" bodies. Instances beyond the name pairs point at the empty string. A test should pin down two outcomes. Either the file is refused, for two data bank instances or an earlier string type counting more, or it loads the last type's entries. If it loads, the saved file must keep every announced container and read back unchanged. The corpus writer should also emit every shape.